The view test checks that the picture reaches the bottom-left corner by sampling pixels at the very left edge. The left tool bar probably sits over that part of the view, so those samples would hit the bar instead of the picture. The checks should keep proving where the picture lies, with or without an offset.

Today the test grabs the view and expects white at (0, 1079) before any offset. After setting m_imageOffset to (100, -50), it expects white at (100, 1029), the first picture column beside the black left band. Both points sit in the lower-left corner, which is probably covered by the left tool bar. The side-bar tests exercise that bar's buttons, so the grab would return the bar's pixels there and the white checks would fail even though the picture is placed correctly. I could hide the bars in this test, but then it would no longer look at the view as it is really laid out. I would rather move the samples right to x = 210 and keep the same rows. Those rows are still the last picture rows in each case, so the checks still show that the picture reaches the bottom, and that the offset lifts it by 50.

I need to confirm that the left bar is narrower than 210 pixels at the screen geometry the test uses. I also need to check that x = 210 stays off the red stroke at (220, 200), which it should, since the rows differ. The band checks at (99, 500) and (500, 1030) and the white at (1919, 0) probably stay clear of both bars, but it is worth checking that the right bar does not cover the top-right corner. The test should go on pinning down the left and bottom black bands, the moved stroke, and white picture pixels at the bottom that no bar covers.